When a camera's sound clock jumps, every block arrives far too early. The playback device skips them and, on the tenth in a row, resets. Blocks still queued for the device when it resets probably never reach the recording, so the saved file loses sound. Every block should be recorded exactly once, in order, with its stream time, whatever playback does.

The sound device already skips blocks that are far too early, and the tenth in a row resets the device. The existing test for that only covers playback. The recorder seems to be fed on the playback path, so a block that a reset drops from the ring probably never reaches it. Recording should follow the stream, not the loudspeaker. A clock jump that the device copes with by resetting must not leave a gap in the file. The fix I want is for the reset to hand whatever it drops to the recorder before discarding it, rather than trying to replay it. Blocks that were skipped earlier in the run must not be recorded a second time.

The test holds the owner so that block 0 is taken while the other fourteen queue up. All fifteen carry a time far ahead of owner_.now, with stream times 20000 µs apart. After release, it waits for one reset and fifteen recorded blocks. It then checks three things: each block appears once, the blocks are in order, and the last recorded stream time is 5000000 + 14 × 20000.